The update client downloads whatever archive address the release service names, and the HTTP layer underneath uses libcurl, which speaks many schemes besides http and https. A hostile release service could therefore make the client send chosen bytes to a local port, for example over gopher or dict. The update check should fetch only http and https addresses, and an archive of any other scheme should simply fail the check without contacting its address.

Today `check` reads the release JSON, takes its "url" as the archive address and hands it to the HTTP client. That client leaves libcurl's scheme set at its default, so a gopher or dict address would be dialled. I could reject foreign schemes in the update client, but archive addresses are not the only ones that come from peers. Token replies name file clouds and servers hand out upload addresses, and a redirect can change the scheme after any check I make up front. So the limit belongs in the HTTP layer's `perform`, covering requests and redirects alike, and I also want the HTTP/2 channel's connection held to http and https for consistency. This test file needs no production change of its own. It only pins the behaviour end to end.

The test gives the service a release whose "url" points at a listening peer under gopher (with an encoded command in the path) and under dict. For each, `check` must return false, no marker may appear, and the updates directory must stay empty. The peer must have no pending connection, and asking with a zero wait is enough because a connection the client made would already be queued when `check` returns. Uppercase schemes and redirects are exercised in the HTTP tests.